The fixture decoding tests for PCX and BMP pictures have grown awkward to read and extend. Each test keeps separate PCX and BMP name lists, splices them together, and then picks the matching loader in more than one place. Every assertion also repeats the fixture name by hand so failures can be traced. The refusal test splits into per-format loops plus separate indexed checks. I want these tests restated more plainly, with one list of fixtures per test, failures still naming the fixture, and the same coverage of what is decoded and what is refused. Adding a fixture should mean adding a name.

The texture test builds a `pcx` list and a `bmp` list, copies the first into `all` and appends the second, just to load every fixture into the content library through `AllFixtures` and loop over them. Inside the loop it computes `is_bmp` with `name.find(".bmp")` and uses it twice: once in a ternary that picks `LoadBmpTexture` or `LoadPcxTexture`, and once to flip the row index, because BMP textures keep the file's bottom-up rows. Every `ASSERT_EQ` carries `<< name` by hand, and the pixel check adds the name before the coordinates. The refusal test splits the same way. It has a loop over PCX names calling `LoadPcxTexture`, two standalone `LoadPcxIndexed` calls, and a loop over BMP names calling `LoadBmpTexture`. There is also a one-line `Fixture` helper that only wraps `ReadBytes(kPictures + name)` and has a single caller.

None of this is wrong. It is just noisy. The split lists exist only to be merged again, and the format choice is written inline. I'll write each test's fixtures as one vector literal. I'll also add a small `LoadTexture(name, texture)` helper that sends names ending in ".bmp" to `LoadBmpTexture` and everything else to `LoadPcxTexture`, both with the trailing 0 argument the tests already pass. Both tests then call the same helper, and the refusal test collapses into a single loop over all six names. I'll use `ends_with` instead of `find`. It states the intent exactly and gives the same result for every fixture name here. It needs C++20, which I should confirm the test target builds with. The row flip in the texture test can use the same suffix check directly and no longer needs a local flag.

For failure messages in the texture test, I'll put a `SCOPED_TRACE(name)` at the top of the loop body. Every assertion in that iteration then reports the fixture without repeating `<< name`, and the pixel assertion only needs to stream `x << "," << y`. The refusal loop uses `EXPECT_EQ`, and I'll keep the explicit `<< name` there. Either approach would work, and these failures are short.

The indexed checks need care when I fold them in. Today `LoadPcxIndexed` is expected to return 0 only for "pcx24_planes.pcx" and "pcx1_bit.pcx". "pcx8_v3.pcx" is not checked that way, because its refusal is about textures: version 3 carries no palette. I'll keep exactly those two names behind an explicit condition inside the loop and reuse the one `dest` buffer of 16 by 8 bytes. I'll also add a comment above the test saying why each fixture is unusable: other depths and layouts, version 3 with no palette, BMP sides that are not a power of two, and top-down BMP rows. That way the list explains itself.

Cleanup follows from this. `Fixture` goes away, and `AllFixtures` calls `ReadBytes(kPictures + name)` itself. `<cstring>` has no remaining use in this file, so that include goes too. `Reference`, `Reduced565`, the palette test and `ReleaseImage` stay as they are. Other test files in the storage suite are being tidied in the same spirit, but this file doesn't depend on those changes beyond `ReadBytes`, `ContentLibraryScope` and the loaders it already uses.

What the tests must still pin down: every good fixture decodes with result 1, matches the independent PNG reference in width and height, and matches pixel for pixel after reduction to 565 with BMP rows flipped. Every unusable fixture returns 0 from its texture loader and leaves `texture.image.pixels` null. The two unsupported-depth PCX files are also refused by `LoadPcxIndexed`. The fixture sets and expected values stay the same, so any new failure means a decoder change, not a test change.